When a clip's reader refuses a clip, or stops partway through, the message we show is just the reader's own words. Those words do not say which clip they are about, and they arrive unbounded and unsanitized. The messages should name the clip, as picture and sound failures already do, and they should be held to what a person can safely read.

The helper clip stream currently passes a reader's text straight through. The opening refusal is copied into *error unchanged. When a read reply is not ok, error_ takes reply->error as it is. A helper taken over by a crafted file can put anything there, and an honest reader words its failure without naming the file. The user therefore sees an anonymous message, or one with line breaks and escape characters in it. The picture and sound paths are moving to answer_checks::namedWords, which bounds the words and puts the application's naming of the subject in front unless the words already name the file. I am doing the same here instead of writing an ad hoc format string, so that all the readers word their failures alike.

I add a small clipSubject helper ("The clip \"path\""). The opening refusal uses the default outcome, "was not read". A failed read uses "was not read to its end", because the stream was already open. An empty reply->error must stay empty so that ended_ keeps meaning a clean end; as I read namedWords' comment, empty words are left as they are, but I still need to check that. A test should confirm four things: a refusal gets the clip named in front, words that already contain the path are not prefixed again, overlong or control-laden text comes out bounded, and an empty error still ends the stream.